The game logic (the jigsaw puzzle, sprites, sudokubus, pentomino, Alberti disc) reaches into the `ui` namespace and the `ui/random.h` header just to use plain helpers: points and rects, colours, rounding and the random generator. Nothing about these helpers has to do with the user interface, yet the logic and its tests depend on the UI layer to get them. The helpers should live in a foundation layer under `base`, with `base/random.h` and `base::` names. The logic and tests should then use that layer, with no change in behaviour.

In the puzzle source today, the header include is `ui/random.h`, and the file pulls `TPoint` and `TRect` from `ui`. `LayoutFor` calls `ui::Round` to size columns, rows and `previewHeight`. `Jigsaw::newEdges` calls `ui::Random(2)` to pick each shared edge's tab direction. None of this needs a window or a canvas. It is arithmetic and a seeded generator, so the dependency points the wrong way. The helpers are moving to `base`, and every caller has to follow.

I'm keeping this a pure rename. I could add `using namespace ui` aliases or a forwarding header that re-exports the old names. That would leave the logic still naming the UI layer and would hide the coupling I want gone. So I rewrite each qualified use to `base::` and switch the include. The call order and the arguments stay exactly as they are. That matters because the tests pin the random stream: `EdgesAreDrawnTopThenLeftAlongTheRows` replays `Random(2)` draws from a fixed seed, and the layout test expects specific numbers such as `previewHeight` 180. Swapping in a different generator or rounding rule would break them.

The same rewrite has to reach the other callers. That means sprites (`RandomTable::Fill`, `Randomize`, `TPool` points), sudokubus geometry, pentomino colours (`RGB`, `TColor`), the Alberti disc, and the bezier flattening. The tests that call `SetRandSeed`, `RandSeed` and `Rect` need it too. The tests need no new assertions. They should still pass unchanged apart from the namespace, which confirms that the seed sequence and the rounding really are the same. I still need to check that no other `ui::` uses of these helpers remain.